Laying out pictures and lines from form descriptions is clumsy: each call site has to spell out positional arguments, or a converted rectangle and string, by hand. I want to describe a picture or line once as a plain record in twips and build the widget straight from it, so that layout tables stay readable and harder to get wrong.

Right now makePicture takes a name, a QRect already in pixels and a QString. makeLine takes a name and four twip coordinates plus a colour. A form with many pictures and lines ends up as long runs of calls with many arguments, and each picture call has to convert the twips rectangle and the picture name itself. That makes it easy to swap coordinates. I want small aggregate structs, PictureSpec holding name, left, top, width, height and picture, and LineSpec holding name and x1..y2. Then layouts can be written as static tables of const char* and ints, with no Qt types needed at initialisation.

The new overloads only forward. The picture overload converts the rectangle with twips(left, top, width, height) and builds the picture string with QString::fromLatin1. The line overload passes its fields through, and the colour stays a separate argument, so one spec can be drawn in different colours. I am keeping the existing signatures so that current callers don't break. A test should check that each overload gives the same geometry and object name as the explicit call.